The plot command's tests keep their own helpers for the Friedlander pulse file and for checking whether korva-cli can draw. A second test file, for the movie command, needs the same pulse and the same check, and also needs to count what a command leaves in an output folder. Move these helpers to one shared place so both command tests use them.

At present the plot tests hold PlotCommandBuilt, which returns true only under KORVA_CLI_DRAWS, and PulseFile, which builds a 2048-sample, 200 kHz KRV of a 3 kPa Friedlander pulse starting at sample 200. The movie command draws with Qt too, so its tests need the same build check and the same input. Copying both into another file would let the two copies drift apart. So I am moving them into the shared header beside KrvText, as inline functions named CliDraws and PulseKrv. The check must stay a compile-time one rather than something that asks korva-cli at run time. A build that has the window but has lost a command should fail these tests, not skip them.

I am also adding FileCount, which counts the entries of a folder with directory_iterator. A test can then check that a failing command left nothing behind, or that a movie left the expected number of frames. The header then needs <cmath> for std::exp and <filesystem>. In the plot tests, the two local helpers go away and the calls become testing::CliDraws() and testing::PulseKrv(). The pulse formula and its 4 decimals must stay exactly as they are so the existing plot expectations still hold.